Three places in the host code each resolve a path to its canonical form with their own copy of the realpath-and-free boilerplate. We want one shared way to do this, so that deduplication of prefixes, Steam libraries and folders all behaves the same and the copies cannot drift apart.

Right now `consider` calls `::realpath` directly, returns early when it fails, copies the result into `key`, frees the buffer, and then checks `seen_` for duplicates. `resolvedFolder` does the same dance before its `directoryExists` check, and the Steam library scan keeps its own anonymous-namespace `resolved` helper with identical logic. I am going to route all three through one shared `resolvedPath` that returns an empty string on failure. This keeps each caller's current contract. In `consider`, an empty key gets the same early return as a failed realpath does today, and I fold that into the existing `std::find` condition. `resolvedFolder` can pass the result straight to `directoryExists`. That is probably fine, because an empty path should not count as an existing directory, but I still need to check that helper.

Once the calls are gone, `<cstdlib>` is no longer needed in any of the three files, and the local `resolved` function goes away. The shared function has to be declared in a header that all three already include, or they need to include it. A test should check two things. First, two paths to the same prefix, for example through a symlink, are recorded only once. Second, a path that fails to resolve is skipped and does not add an empty key to `seen_`.